A canvas's picture lives only as a QImage inside the canvas record and is reached for drawing through a separate drawing-target registry. A canvas should show a standalone picture, identified by the same handle that drawing and its image attribute use, instead of an image it owns privately.

Today CanvasArea keeps a const QImage& into the canvas record's own picture_ and paints from it directly, filling white when the image is null. Now the canvas creates a picture with createPicture and frees it with freePicture, so there is no QImage member left to refer to. The area should therefore hold the picture's DrawingTarget handle by value and, in paintEvent, obtain a QImage over that picture with imageOfPicture. I prefer a plain handle to keeping a reference or pointer into the canvas record: the handle stays the same for the picture's lifetime, and it is the value that canvasOutput and CanvasImageAttribute already report.

In the header, the forward declaration of QImage gives way to an include of drawing.h for DrawingTarget. The comment changes too, so that a picture that could not be made (0) shows white. That probably relies on imageOfPicture(0) returning a null image, which I should check. Canvas::~Canvas deletes the area before it frees the picture, so painting never reads a freed picture. Tests should pin down two things: a canvas shows white when it has no picture, and the pane repaints with the new pixels once stopDrawing ends a drawing. Because panePicture now returns an image that reads the picture's own memory, tests that compare before and after must copy() it first.